When deleting an account card fails at the database, the error is thrown out of the delete action instead of being reported the way the card's save action reports its failures. Deletion failures should be reported in the usual way and the list still reloaded. The "İşlem yapılan hesap silinemez" message should appear only when the check really ran.

Today KartSilme::calistir opens its own WriteUnit inside a try block. It checks GetHrkCount again, deletes the card if nothing is posted to it, and commits. On a DbError it calls ACallBack(nullptr) itself and rethrows, so the caller gets an exception. The normal path calls the callback once at the end. The save action in TfHesapKart already does its write inside runUnit, which returns whether the unit succeeded. I want deletion to use the same helper and not keep a second, hand-written way of handling failures. I still need to check that runUnit reports DbError itself and waits when another desk is posting against the card.

With runUnit, the catch-and-rethrow goes away. The callback at the bottom then runs exactly once, whether the deletion succeeded or failed. The flag moved is set before the commit, so I show the "cannot delete" error only when done is true. Otherwise a failed unit could still bring up that message. A test should check three cases. A failed deletion raises no exception, calls the callback once with nullptr, and shows no "silinemez" message. A card with postings shows the message and stays in the book. A free card is removed.